Today CArrangement::OrderGrid throws away the result of reshaping the grid. If a shape were ever refused, the grid shape and the recorded order could disagree and nobody would notice. I want a refusal checked in debug builds, and on the success path I want it to return a geometry error rather than go on.

At the moment OrderGrid calls grid.SetShape(bc, br) in two places and ignores its bool. The first call is on the path where the search found a grid order. The code then goes on to compute m_dBestCost from the link count and assigns each record its target column and row. The second call comes at the end, where the function returns STITCH_E_GEOMETRY anyway. The same kind of check is probably going in wherever SetShape, SetLine, SetCount and KeepLeading are called. So this file needs its own STITCH_UNIT name ("Arrangement"), which STITCH_ASSERT presumably uses.

Both calls should always succeed. On the success path, the shape the search tried divides the cells. On the failure path, there are no more cells than photos. So an assert states that belief. On the success path I also return STITCH_E_GEOMETRY when the shape is refused, because going on would publish an order for a grid that does not match it. On the failure path I only assert, because the result is the same geometry error either way.

A test should check that a normal grid order still returns success with the expected shape, and that a failed search still returns STITCH_E_GEOMETRY. Making SetShape refuse is probably not possible from outside, so that branch may go untested.